Ctrl-C during `list` cancels the run cleanly: the half-written temporary goes away and the previous list.htm stays. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) does not get this treatment. The process just dies mid-write and can leave a stray `.list.htm.XXXXXX` beside the music. These signals should behave exactly like Ctrl-C: exit with the usual failure code, keep the old list, and leave no temporary behind. Even SIGKILL, which cannot be caught, must never damage the previous list, and any leftover temporary should disappear on the next run.

Today the run installs its cancel handler with `std::signal` for SIGINT only. The handler sets the `interrupted` flag, which is checked between files, and that path removes the temporary and returns failure. SIGTERM and SIGHUP still have their default action, so they end the process wherever it is. The previous list.htm survives, because the rename has not happened yet. But when the platform cannot make an unnamed `O_TMPFILE`, the named temporary stays in the folder.

The fix belongs in the guard: route SIGTERM and SIGHUP to the same handler as SIGINT. I would rather switch to `sigaction` than call `std::signal` three times. `std::signal` leaves it open whether the handler is reset after one delivery and whether interrupted system calls restart. I want `SA_RESTART` explicitly, because the flag is only looked at between files and a read failing with EINTR would turn a clean cancel into a spurious error. The guard then holds three previous actions and restores each one. It should also be non-copyable, so that a copy can never restore the actions twice.

Most of the work is a test that actually catches the process mid-write, which is racy by nature. I fill the folder with 3000 tiny mp3 files so the write lasts a while. I fork a child that runs `cli::runCli({"list", folder})` into string streams, and end it with `_exit` so the gtest process's teardown does not run twice. The parent polls `/proc/<pid>/fd` for a link into the folder that is either `#<inode> (deleted)` (unnamed) or `.list.htm.` (named). Once it sees one, it sends SIGSTOP and waits with WUNTRACED, then checks again while the child is frozen. Only then does it send the signal under test and SIGCONT. A stopped process keeps SIGTERM and SIGHUP pending until it continues, and SIGKILL takes it anyway.

The child might already be past its last look at the flag and finish successfully. A child might also exit before it is ever seen with the temporary open. Both cases are not failures: that attempt is simply retried, up to five times. If none of the five attempts manages to catch the child mid-write, the test fails and says so.

For SIGTERM and SIGHUP the test should require a normal exit with `kExitFailure`, the same result as Ctrl-C. For SIGKILL it should require death by SIGKILL. In every case list.htm must still hold the previous contents, and no `.list.htm.*` file may remain. Before forking, I probe `O_TMPFILE` on the folder to see which kind of temporary a kill can leave. Without unnamed files, a killed run leaves a named temporary. The next `list` run is then expected to remove it, and the test asserts that. How that cleanup happens in the list writer probably needs a look to be sure it matches only our own prefix.

Caveats: the test relies on `/proc` and `O_TMPFILE`, so it is Linux-specific, and the needed includes (`csignal`, `thread`, `fcntl.h`, `sys/wait.h`, `unistd.h`) come along with it. The output-name test above it stays as it is. The comment over the handler should now mention kill and a closed terminal, so the next reader knows the three signals are meant to be handled alike.